The fault-injection preload library can make file operations fail, but it has no way to make them slow. We need a fault mode that delays opening files whose path matches a given text, so that tests can produce long-running operations on demand.

Right now the shim intercepts opens and routes the result through Opened, which only does bookkeeping. For the "full" fault it records written_to_full[fd] when the open succeeded, O_CREAT was set, and the path contains TheFault().text. There is no fault that only adds time, so a test that needs a run long enough to interrupt, or to race against, has no reliable way to get one. I'll add a "slow:TEXT" mode and document it next to the other modes in the header comment.

The delay goes in Opened itself. That function already sees every successful open together with its path, and Is() and TheFault().text already give me the mode and the match text, so the new check matches the existing "full" check. I only delay when fd >= 0, because failed opens should return at once. Unlike "full", the delay does not depend on O_CREAT, so plain reads of a matching path get slower too. I'll call nanosleep with a fixed 20 ms, which means including time.h. A test should check that a run with slow set takes noticeably longer when many matching files are opened, and that files which don't match are not delayed.